Clicking a point on the run graph, or its previous/next controls, currently does nothing, because the dialog hands the graph callbacks with empty bodies. These clicks should reach the main dialog so it can act on them, the way the calendar's date selection does.

Today CreateRunGraph builds the CDataGraph with OnGraphPoint, OnGraphPrevious and OnGraphNext. All three are empty member stubs, so every graph click is dropped. The header now declares GraphPointCallback, GraphPrevCallback and GraphNextCallback. Each one sends its message to the application's main window: WM_KVT_GRAPH_POINT, WM_KVT_GRAPH_PREV or WM_KVT_GRAPH_NEXT. The header comment says they are sent from inside the control's click handling. Routing through messages keeps the graph control decoupled from the dialog, and it matches how the calendar reports dates. So I drop the stubs and pass the new callbacks instead. Giving the stubs real bodies would be the other route, but it skips that shared path.

Still to do: define the callbacks, add message-map handlers for the three messages, and check that CDataGraph's callback signature fits the new functions. The handlers are probably BuildRunGraph and UpdateRunDetails, which are stubs for now. A test should check that a point click and each prev/next click send exactly its matching message to the main window.